The document-examples test classifies each code block in the README and the guide, then runs every script block through parly-host with no options. Scripts in the docs are starting to use conditional calls such as IfEmpty and IfEqual, which the test does not recognise as script. Some examples also depend on a host event firing while an action is busy. Those examples cannot be run as written today. The test should recognise the new commands and run each example with the host options the example states in its own text, so that every documented script is still checked end to end.

At present `Classify` decides whether a fenced block is script in two ways. It checks whether the block's first word starts with "Parly", is a `:` label or a `;` comment, or is in a fixed `hostCommands` set. That set has no IfEmpty or IfEqual. A block that opens with one of them may therefore be filed as something other than script. Script blocks are then run with `RunHost(path, {}, &code)`, which never passes options. An example that shows an event handler, such as PressStop firing while a typing effect or a Wait is busy, needs the host to inject that event. Without `--event` nothing calls the handler, so the example cannot demonstrate what it claims. Adding IfEmpty and IfEqual to `hostCommands` handles the first problem.

For the options, I could hard-code options per example index, but that breaks whenever the docs are reordered. It is better for the example to declare them itself. The script language already ignores `;` comment lines, so a line like "; parly-host --event 1000:PressStop" stays valid script and also tells readers how to run the example. I'll add a helper, `HostOptions`, that scans every line of the example. For each line whose first two whitespace-separated words are exactly ";" and "parly-host", it collects the remaining words as options. Several such lines accumulate in order.

Splitting on whitespace means no option value can contain spaces. That is fine for `--event MS:Label`, but a `--var` with spaces would break, so I'll keep doc examples to simple tokens. A comment like ";parly-host", with no space after the semicolon, won't match. The host probably still needs checking that `--event` is parsed and that a label exists for each event before the script runs.